The stamp judge accepts a memory's stamps two ways: as calendar time points or as local wall milliseconds. The calendar variant only converts and forwards. It should take wall milliseconds only, so there is one path to maintain and test, with history read-out decisions unchanged.

Today THistory::ReadOut collects the memory's TDatumUhrzeit stamps and passes them to judge.Judge. That resolves to the overload taking calendar stamps, which maps each one through WallMs and calls the overload taking int64_t wall values. The wrapper adds nothing of its own. Keeping both invites confusion over which one callers mean. A braced list of time points can also silently pick the wrapper. So I am dropping the wrapper and having ReadOut do the conversion itself.

In ReadOut I include wallstamps.h and build a vector of WallMs values in stamp order before judging. Because the conversion is exactly the one the wrapper did, the kinds stored in m_Kinds should come out the same, and an empty memory still yields an empty result. Any other caller of the calendar overload probably needs the same treatment and still needs a look. The judge tests pass At(...) stamps, in vectors built in loops or in braced lists. They need a small helper that converts to wall values the way ReadOut does. With that helper, the existing expectations for decisions in memory order, records after a setting back, and files carrying on should pin down that nothing changes.